The note canvas has three related bugs. Saving while a text note is still open puts the editor widget into the file instead of the note's text. The editor must stay open, and saving must not add an undo step or alter the drawing.

After a save, undo or redo does not mark the picture as unsaved, so the change can be lost without any warning.

Loading a new picture keeps the text typed into the previous picture's note, and it shows up again when a note is next opened.

The saved file should match what is on screen, the unsaved state should be accurate, and each picture should start with an empty note.

Right now saveToFile renders the widget into a transparent pixmap with DrawWindowBackground and DrawChildren. The note editor is a child widget, so an open note ends up in the file as the editor's frame, buttons and text box. The text a user would get by accepting the note never reaches the layer. Only slotEditAccepted paints it, using the note font and shapePen(Text) into the rectangle from pressPoint plus 3,3 to currentPoint.

I want to move that painting into its own helper, drawNoteText, and have slotEditAccepted call it. Then the save path can call the same code. At render time, if the editor is not hidden and the layer exists, I take the note rectangle, normalized and clipped to the layer. I copy that part of the layer aside, draw the note text clipped to it, render without DrawChildren, and copy the saved part back with CompositionMode_Source so any transparency returns exactly. A cheaper option would be to hide the editor during the render. That would still leave the text out of the file and would flicker the editor. Drawing onto a copy of the whole layer would also work, but it costs a full pixmap copy on every save. Saving and restoring just the note's area is enough because the clip keeps the drawing inside it. I leave the undo stack and the modified flag alone, since saving is not an edit.

slotUndo and slotRedo currently swap the layer and emit changed but never set modified. As a result isModified stays false after undo following a save, even though the shown picture is no longer what was written. Both should set modified to true, but only inside the branch that actually pops a stack. An undo or redo with nothing to pop must leave the flag as it is.

slotSetPixmap calls noteEditor->hideAll() but leaves the text edit's contents in place. The next note opened on the new picture then starts with the old text. Clearing the text edit there fixes that, whether the old note was still open or had been hidden by switching to another tool.

Edge cases for the save: an empty note should draw nothing and leave the file identical to the plain picture. A note enlarged with the increase button must use the text edit's current font, which the shared helper handles. A note over a filled rectangle must keep the rectangle under the text in the file and restore it exactly in the layer. A note partly outside the picture is handled by intersecting with layer.rect().

The tests should cover each of these. For saving with a note open: the editor is still visible with its text, undoCount and the layer image are unchanged, and the file equals the canvas image after the note is then accepted. On a plain white picture, the file differs from white exactly when the text is non-empty. The cases are typed text, enlarged text, an empty note, and text over a drawing.

For undo and redo after a save, a data table covers an undo, a redo after an undo made before saving, an undo with nothing drawn, and a redo with nothing to redo. isModified must match whether the shown image differs from the saved one.

For a new picture, with the old note either open or hidden by another tool, a note opened on the new picture must be visible and empty.